When a saved document is opened or printed again, any line whose goods have since been removed from the goods table disappears. The line count and totals then no longer match what was saved. Every saved line should come back, in its saved order, even after its goods are gone.

The `saved` query reads a kind's line table by document number and takes the goods columns from `spxx`. It uses an inner JOIN on `s.id = l.spid`, so a line whose `spid` has no goods row is filtered out silently. The saved line table is the record of the document, so it should decide which rows return. The goods table should only add descriptive columns. Switching to a LEFT JOIN keeps every line and leaves the goods columns NULL where nothing matches. That is less work and more faithful than copying goods data into the lines or refusing to delete goods that documents still use.

Whatever reads `selectList(kind)` now has to handle NULL goods fields, probably as empty names or units, and I still need to check those readers. The `ORDER BY l.id` stays as it is, so line order is kept. A test should save a document, delete one of its goods, and check that `saved` still returns every line in order, with empty goods columns on the orphaned line.